The framework's headers are included by bare relative paths like "controls/Forms.h", and all its classes live in the global namespace. This makes the library awkward to install and use alongside other code. Headers should be reached under a project-prefixed path, and the public types should sit in their own namespace.

Right now this file includes its own header and siblings as "controls/Forms.h", "controls/Dialogs.h" and "controls/StandardClasses.h". It defines TForm, EnsureWindowSystem, TApplication and the Application() accessor at global scope. Any consumer that defines a TForm or an Application of its own would collide with these, and the bare include paths depend on the library's source directory being on the include path. I am switching the includes to the kelhead/ prefix and wrapping the whole file body in namespace kelhead, from EnsureWindowSystem through Application(). I chose a single namespace over per-symbol prefixes so names like TForm stay readable. While I am in here I also drop a stray blank line after SetClientHeight.

Other files have to change with this one. The framework's own sources, such as Menus and StandardClasses, get the same namespace wrapper. Designer, tool and test sources mostly just add using namespace kelhead after their includes, so they keep compiling unchanged. The header probably needs the matching namespace too, along with the build's include paths, and both still need a look. The existing tests that build forms should pin this down. They should still link and run against the namespaced symbols.